Two timing problems in training need fixing. First, if the learner opens a level or a step in the few seconds before a rest hides the window, the rest still carries on with what it was going to do when it ends. That happens unless a different level was opened. Instead, such a rest should end on its level's page and leave the course files untouched. A rest left alone should continue as before. Second, pressing "Послушать" in the second before the result appears must not change how the given answer is judged. The learner must also be able to keep answering normally afterwards.

Today a rest break gets its continuation from hooks that are set once on the form: endTrainingRest for training and showMemorisePrep for memorisation. When the rest ends, it calls the matching hook. The only guard I can rely on is the level check that trainingRestOnAnotherLevel exercises: if Settings.Level changed while resting, the rest goes to the level page instead. That check misses reopening the same level page, and it misses opening another step of the same level. In both cases the rest ends by continuing the old step as if nothing had happened, and it may write progress for a step the learner has already left.

I would rather not add more comparisons of level and step numbers. "Same level" is exactly the case where no number changes, so a comparison cannot see it. The cleaner model is that the rest carries the thing it will go on with. start() takes that continuation, and opening any level page or step drops it. When the timer then fires with nothing to continue, the rest just shows its level's page. The RestBreak tests move to passing the continuation into start() instead of setting hooks, which matches this. A related case probably needs care as well: a rest begun again must end only once, and the earlier rest's timer must not act on the later rest.

For the course-level test I want a grid. It covers memorisation and training, each crossed with opening nothing, the same level, another level, or the other step. The rig has levels 01 and 05. It opens step 2 or 3 on level 5, seeds TimeSet.Repetition = 3 or a Step3Set, and starts the real rest through ShowStep2Rest or ShowTrainingRest. If nothing is opened, the step's own control must come back: Step2's start button or the training listen button. Repetition must stay 3, or NoteCount must read 3. Otherwise the level page must show with Settings.Level 5. settings.dat, both level.dat files and notes.dat must be byte-identical to their state just before the rest ends. The last log line must be the "Загружен уровень 5" entry, which shows that nothing was written or logged after the page opened.

The second problem is a race in judging. After the last key of an answer, there is a second before the verdict. During it, Collecting is off and AnswerPos has passed AnswerLen. A listen click in that window probably refills the notes that the pending judgement reads, or re-arms answering. The answer is then compared against the new notes, or later answers get stuck. The fix is that the judgement keeps the notes it was answering, and a listen click puts the learner in the same state as any ordinary listen.

To hit that window reliably in a test, I scale ProgramClock down to 0.01. A zero-interval probe timer clicks "Послушать" as soon as that state appears. I fix QuestionText to "450 452" so the outcome is known. For a wrong answer (ДО МИ), the labels must read "Неправильно. Это были ноты ДО РЕ " and end in "ДО МИ ", with ErrorCount 1 and Collecting off. For a right answer, I continue to the next question and answer it with the notes actually played from NotesB. The log must then hold two "Ноты угаданы правильно" lines.

The same idea of judging against the notes that were actually asked also affects leaving a review for the melodies step. That probably needs its own check in the melody tests, and the change to how missing drill items are handled also needs a look there.